Exporting a flyer currently treats every page as a print page. A flyer sized for a social feed still goes through the framed print JPEG path and can end up as a PDF, even though a feed just wants the picture itself, every pixel and no frame. A two-sided theme, such as a postcard, also loses its back when exported to a picture PDF, because only the front page gets written. Social-sized flyers should export as plain pictures. A two-sided flyer's PDF should carry its back as a second page, so the exported file matches what gets printed.

Today ExportFlyerFile takes one QImage. It refuses a null image and checks whether the chosen path is a PDF. It then encodes a framed JPEG and either wraps those bytes in a single-page PDF through ConvertJpegDataToPdf, sized by PagePoints(flyer.size()), or writes the picture file. Nothing in it knows about page sizes meant for screens, and nothing knows that a theme can have a back page. Both outcomes come from that single-image, print-first design.

For feed pictures, I will check IsSocialPage(flyer.size()) right after the null check and hand the image to WriteSocialPicture from a new socialexport header. That sends it out before any framing or PDF logic, so no border is added. I prefer an early return over threading a "no frame" option through the JPEG and PDF branches. A social picture never needs a PDF, and the export dialog for such pages only offers JPEG and PNG anyway. The settings overload still records the folder after a successful write, so social exports also update the last-used folder.

For the back page, I will add a trailing const QImage& back parameter to both overloads, and the settings overload will forward it. When back is null, the PDF path stays exactly as it is. When a back is given, I will encode it with EncodeFramedJpeg using FlyerFrame::AllSides and pass both JPEGs to ConvertJpegPagesToPdf at the front page's point size. If the back cannot be encoded, the export fails with its own message, so the user knows the back, not the whole flyer, was the problem. The non-PDF branch ignores the back, since a single picture file cannot hold two pages. The existing unwritable-folder check after a failed PDF still applies. The caller already draws the back only when the chosen path is a PDF. Callers that pass nothing keep today's behaviour, as long as the header gives back a default value; that still needs a look.

Tests should pin down three things. A social-sized image written to a .jpg or .png keeps its exact size with no frame. A PDF exported with a back has two pages of equal size. A PDF exported without a back still has one page.